Every keyed request reads the whole wallet table along with its key, even when the request names no wallet and never uses those rows. Requests that don't name a wallet should skip that read. This matters most on the write path, where the work happens inside the shared write transaction.

Today, start_keyed_read calls use_key_for_read with just the token, the request id and the plan. The database side runs keyed_lookup_in, which lists every wallet row whenever the key exists. It does this no matter whether the caller has a wallet_query. find_key_and_wallet does the same through lookup_keyed_request. So a request with no wallet pays for a full wallet listing, on the writer here. The caller is the only one who knows whether wallets matter, so I am passing an explicit choice down as a small two-value enum, WalletRows::Read or WalletRows::Skip, instead of a bare bool. Both callers derive it from whether wallet_query is set.

The plan callback gets the lookup by reference. That means KeyedReadResult no longer needs its own copy of the lookup. The rest of start_keyed_read and any other readers of result.lookup probably need a check. Any plan that inspects wallets must only be reached when wallet_query is set.

A test should pin down three things. With WalletRows::Skip, the wallets vector comes back empty even when wallet rows exist. With Read, they come back newest created first. With a missing key, the wallets vector stays empty in both cases.